Round keeps a member string list used only as scratch space while shuffling the correct word into the puzzle. Because it lives on the object, it must be cleared by hand in several places and is even exposed through a public accessor. The shuffle should leave no state behind between questions, with no manual cleanup.

Right now MakeQuestion appends the output of SplitForShuffle(s_.strSeikai) into lstMojiro_, hands that list to DrawOut with random_ to build s_.strMondai, and then clears it. cmdStart_Click and the correct-answer branch of txtKaitou_KeyPress also clear lstMojiro_ defensively. The list carries nothing between calls. It is just a temporary that outlives its purpose, and the scattered clears are there only to keep a stale append from leaking into the next question. I'll pass the split result straight into DrawOut. Then the member, its "scratch list of the shuffle" comment and the public lstMojiro() accessor in the header can all go, along with the three clear calls.

One thing to check is DrawOut's parameter type. It has to accept a temporary, so a const reference or a by-value parameter. A non-const reference would not compile. I also need to find any other users of lstMojiro(), probably tests, and update them. A test should check that consecutive questions each shuffle only the letters of their own word, and that starting a new round leaves no leftover letters in the puzzle.